The machine context we record alongside results says nothing about how finely the clocks can measure time. The programs time themselves with the realtime clock and omp_get_wtime, so a reported time is only as trustworthy as the coarser of those clocks. Please record that resolution in the machine context, or null when it can't be determined.

Right now machine_context collects load averages, kernel details from uname and similar facts, but nothing about timer granularity. Without it, a very short measured time can't be told apart from a clock tick. The programs read clock_gettime(CLOCK_REALTIME) and omp_get_wtime, and the latter probably reads a monotonic clock. So I query the resolution of both CLOCK_REALTIME and CLOCK_MONOTONIC and keep the larger one, because the coarser clock is what bounds what any measured time can resolve. I do that with the clock_resolution helper from driver/inference.h, which returns an optional double, and I add the algorithm header for std::max.

If one clock fails to report, the other's value still counts. If both fail, the optional stays empty and ctx["clock"]["resolution_seconds"] is written as null rather than zero, so a missing value is never read as perfect resolution. A test should check that the field holds the maximum of the two resolutions, in seconds, and is null when neither can be queried.